When a new load, rescan or check begins while a thumbnail pass is still running, the old pass can finish and report completion, which clears the busy state and progress that the newer operation depends on. Only the pass that still owns the current work should signal completion.

At the end of runPass, the engine posts a final progress of 100/100 and a ThumbPhaseMessage(0) whenever it scanned something, stop_ is not set and the view window exists. generation_ is bumped when new work starts; the idle wait already bails out on a generation change. But the completion branch never looks at the generation. So a stale pass that was interrupted mid-way still ends the busy phase, and the UI shows idle while the newer pass is running.

I'll capture generation_ at the start of the pass and require it to be unchanged before posting completion. Checking only stop_ isn't enough, because a restart bumps the generation without stopping. Reusing the per-wait generation local wouldn't cover changes outside that loop, so a pass-wide snapshot is the cleaner choice. Whatever new operation started probably posts its own phase messages, but that still needs a look. A test should start a pass, bump the generation mid-pass, and assert that the stale pass posts no completion message while an undisturbed pass still does.